The player adapter's public headers still expose the play library's own names: the draw-hook type and the hardware-decoder default come straight from the library header, so any caller has to compile against it. The adapter class also carries a whole set of recorder-connection state that serves nothing, since every recorder operation is refused. I want the adapter's headers to stand on their own, with the adapter's own types. The recorder operations should answer with fixed, documented failure values and not the network library's error codes, so callers and tests no longer depend on that library.

Today QKvWin declares RegisterDrawFun with KvPlayDrawFn, and QKvosAdapter and the player API do the same. The API header sets kDefaultHardwareDecodeNumber to KV_DEFAULT_HARDWARE_DECODERS. The class also holds a vector of ConnectRecord, a map of remote-test handlers behind a QMutex, the owner, status and upgrade handlers, and helpers such as startConnection, startStream, onUpgradeProgress and renderTargetOf. That state only makes sense if connections are actually made. The network library refuses everything, so none of it is used, and it pulls QMutex, std::map and the connection record into every includer.

I plan to move the recorder operations into QKvWinNet.cpp as plain refusals and make the adapter stateless. The header then keeps only the openInstance template. Every signature uses DrawHook. The API header states 16 outright, and a static_assert in the implementation checks it against KV_DEFAULT_HARDWARE_DECODERS. A second option is to keep the library type and wrap it in an alias that still needs the library header, but that would leave the dependency in place. The assert keeps the literal honest without the API header having to include the library header. Likewise, the adapter's CaptureRecord and FileInfoRecord get copied byte for byte into the library structs with memcpy, guarded by static_asserts on size and field offsets. The time-source, clip-kind and end-of-file constants get asserts too, so any drift fails the build instead of corrupting data.

Include lines change in the implementation (AdapterDiagnostics, SurfaceTarget), and the diagnostic macro is renamed to match. Every override of RegisterDrawFun must change together. The network test should stop including kvnet.h and should pin each refused operation's value: 0 for ConnectionStart and ConnectionStartEx, 1 for the status calls, 0 for NetCapture (whose success is 1), false for QueryLog. It should also keep PlayerApi::ConnectionStart returning null.